The shared helpers for the array intrinsic tests only cover the generic cases. They build gapped, reversed sections and fill them, and nothing more. Each test file therefore writes its own small utilities. These include byte randomisation of a section, naming library entries by hand in per-kind tables, and unpacking result vectors. Hand-worked checks on small plain arrays have no convenient support at all.

I want the common needs available from the shared header. That means looking up an entry point by its unprefixed name, randomising a section in place, building a small contiguous array with lower bounds 1, and taking a result vector's elements out and releasing it.

Today the header offers `Shape`, `describe`, the `Section` class with `fill` and a public `set<T>(n, v)`, and an `rng()` defined after `Section`. The construct tests carry their own `randomise(Section&)` and `element` helper. They also list `__TAVf90_pack`, `__TAVf90_l1_dtpack` and the rest in a `PackKind` table by direct symbol. Every new test that wants a hand-worked answer on a plain contiguous array would have to repeat that boilerplate.

For lookup I'll add a template `entry<F>(name)` that calls `dlsym(RTLD_DEFAULT, "__TAVf90_" + name)` and records a failure naming the missing entry when it comes back null. That lets a test build names like kind + "pack" from a short table of prefixes and widths, instead of spelling out every function pointer. It needs `<dlfcn.h>`. Because `randomise` becomes a `Section` member that calls `rng()`, `rng()` must move above the class. The member writes `size_` random bytes into each element through `nth`.

`set<T>` is used only by `fill` and by one caller, `int_vector`. That caller can switch to `fill<std::int32_t>` with a lambda, so I'll drop `set` and inline the memcpy into `fill`. One way of writing elements is enough.

`Dense<T>` holds a `std::vector<T>` and a `tav_ptr_desc` over it. It is column-major, with each dimension given `tav_dim{extent, stride, 1}` and the stride starting at `sizeof(T)` and multiplying by each extent. The descriptor points into the vector's buffer, so a `Dense` must not be copied after construction, or the copy's base goes stale. Tests should build one in place. `take<T>(r, release)` copies `__TAVf90_vector_size(r.extent)` elements from `r.base` and then calls the matching release function. Copying before releasing matters. An empty result gives an empty vector.

The `int_vector` caller is the one that must change. Any other file using `set` or its own randomiser probably needs a look. The pack test should still pass unchanged in substance when it resolves all twelve entries by name. A failed lookup should report the name rather than crash silently. New hand-worked tests using `Dense` and `take` should pin exact answers on small arrays.